The PDF preview is moving to drawing pages itself in strips. QtPdf leaves a page's paper transparent, and each strip needs the same white-paper treatment that recognition already applies to whole pages. Today that step only happens inside the single-page render path.

Right now `QtPdfFile::renderPage` asks the document to render the page at the size from `renderSize`. It then paints that drawing over a fresh RGB32 image filled with white, because QtPdf leaves the background transparent. That step is buried inside `renderPage`. The new preview no longer uses QPdfView. It draws pages in strips sized by `PdfFitBudget::plan`, and it probably needs the same compositing for each strip. I don't want a second copy of the fill-and-paint code, so I'm pulling it into a public static `onWhite(const QImage &)` declared in the header. `renderPage` will then just return `onWhite` of the render.

The null check moves into the helper. A failed render still comes back as an empty image, and a null input now gives a null output for any caller. The local image was itself called `onWhite`, which would shadow the function name, so I'm renaming it `paper`. A test should pin two things. A null image maps to a null image. A transparent image comes out as opaque white wherever it had no ink, at the same size.